The editor's command methods (Undo, the Insert* family, the caret moves, the mouse and key handlers, OnSize and so on) are all marked must-use, although their bool only says whether the view needs a redraw or the document changed. Callers that have no use for the answer cast it to void, so the code is noisy and a real failure cannot be told from a command that simply had nothing to do. A refused command should be discardable without ceremony. The two real failure cases, an unreadable undo snapshot and a container save, should report as failures that are hard to overlook.

Today almost every public command on Editor is declared [[nodiscard]] bool. That covers the Edit menu's Undo and Redo family, HandleMenuCommand, the nudge and role commands, TypeCharacter, DeleteBackward and DeleteForward, SplitRunsAtSelection, the structure inserters, the decoration commands, the group size and stacking commands, the caret moves, and the pointer and key handlers. OnSize and FindCaretAtPoint are marked the same way. The bool means one of two things: the view must be redrawn, or the document changed. A false answer means nothing happened, whether there was nothing to delete, the end of the history was reached or the nesting guard said no. None of that is an error. Because of the attribute, callers that do not care have to write static_cast<void>(...). SetZoom does this for DiscardHoverHighlight, HandleMainWindowInput does it for TypeCharacter and OnSize, TickAt for HandlePointerDrag, and SetSelectionStyle and OnEquationColorSwatch for SplitRunsAtSelection.

The trouble is that the attribute is used everywhere, so it no longer marks anything. A cast to void on a real failure looks the same as one on a redraw hint. Only two results in this area are actual failures. RestoreUndoSnapshot cannot apply a snapshot that has no text or that fails to parse; it logs the problem and leaves the document as it was. SaveObject on the embedded-object interface reports whether the client site saved, and answers no when there is no site.

My plan is to take [[nodiscard]] off the plain-bool commands and give those two failure-capable calls a separate result type, Outcome, in editor/platform/Outcome.h. It has Ok, Failure, From(bool) and Failed. I also want a sentence in the Editor class comment saying that commands return plain bools callers may drop, and that a refused command changes nothing and is not a failure. A different option would be to keep [[nodiscard]] on the commands and just accept the casts. That keeps the noise and still leaves real failures looking like everything else. Turning every command into an Outcome would be wrong as well, because "no redraw needed" is not a failure. Some declarations keep the attribute, such as PushUndoStep, MoveSelectionIntoGroup and FindObjectAtPoint. PushUndoStep and MoveSelectionIntoGroup report something a caller has to act on, and FindObjectAtPoint returns a pointer.

Several other places follow from this. The RestoreUndoSnapshot definition returns Outcome::Failure() on both bad-snapshot paths and Outcome::Ok() once it succeeds. The SaveObject interface, the OLE object's override and the test fake all need the new signature, and the fake wraps its saveAnswer with Outcome::From. OleEquationObject::Close still discards the save result on purpose, so I am adding comments there and at the advise and show-window notifications to explain why those casts are deliberate. The free functions RouteEditCommand and RunStructurePaletteEntry, which do the same routing work, and the caret search FindCaretInGroup drop the attribute too, and the leftover static_cast<void> wrappers at the call sites go away.

There are edge cases to handle. I have to check that the Outcome type is itself must-use, since that is the reason for introducing it. The test helper RestoreTestText now reads the result as !RestoreUndoSnapshot(...).Failed(). Undo and Redo probably call RestoreUndoSnapshot internally, and I need to look at each such caller to make sure it turns a failure into "no redraw" the way it did before. The header comment for Undo still says false comes back when a snapshot does not read back, and that has to stay true.

For tests, RestoreTestText should keep giving true for a valid snapshot and false for a null or unparsable one, with the document left unchanged in the failure case. The OLE fake should show that Close calls save and goes on closing whichever answer saveAnswer gives. A build with warnings treated as errors would confirm that no unhandled Outcome remains.